When a drop adds hundreds of rows, they reach the task list one small group at a time while the window is on screen and the list keeps scrolling to its end. Each group's layout gives controls to the rows then in view, even though the next group scrolls those rows away before anything is painted. That wastes work and slows big drops. Only rows still in view when the list is next painted should get controls. Those rows should show their status text at once. The list's scroll position should stay correct without waiting for a paint.

Today, when CListUI::HoldLayout releases its last hold, it runs LayoutContent. In CTableUI::LayoutContent, every item that lands in view and has no content yet gets EnsureContent right away. On the drop path the window lays out once per group, and the view follows the end, so most rows brought into view by one group are pushed out by the next before any paint. Each of them has already paid for building its controls. The count of contents made grows with the number of groups, not with what the user actually sees.

I would rather not skip EnsureContent in LayoutContent altogether, because a hidden window is never painted and its rows in view must still get content, as after any other layout. So the deferral only applies to the layout at the end of a hold, and only when the window is visible. In that case the item is queued for the next layout pass instead of being built. RunQueuedLayout calls EnsureContent then, before the item is painted or hit. An item that has already left the view is no longer among those built on screen. I still need to confirm that queued items which have scrolled away are harmless at the pass. Positions and scroll range are still computed eagerly, so ItemsInView stays right without a paint.

The test should show the window and add 300 rows one at a time. It checks that fewer than 40 contents were made, that the scroll position equals the range, which is above zero, and that the last in-view item is the last row. After UpdateWindow it checks that the count is still under 40, that the last row has controls with the suspended status text, and that row 1 and row kRows−100 have none.